Search results from the torrent engines come out wrong at page edges. The number of result pages is cut rather than rounded: one engine drops a short last page and misses those hits, while another adds a page that does not exist when the count divides evenly. Every page also writes a full page of rows, so a page with fewer hits leaves blank rows in the results list, and one engine even adds the blank row where it stops. Counts should cover exactly the pages that hold hits, and only real hits should become rows.

Right now page_count_of takes rows_per_page as a double, divides the count by it, adds an `extra` and truncates. Engine 2 passes 0.0, so 25 hits at 10 per page gives 2 pages and the last five are never requested. Engine 3 passes 1.0, so it gets the short page, but an exact multiple gets one page too many. The caller decides how to round, and neither choice is right. I am replacing both with one rule: integer ceiling division on an int rows_per_page, and 0 when the count is 0 or less or rows_per_page is below 1. Engine 3 still needs page 1 when its count cannot be read, so it clamps the result to at least 1 itself. That rule then lives with the engine and not in the helper.

The rows have the same kind of problem. RowWriter::add_page loops over `rows` slots and fills the slots past the last match with empty cells. The EmptyTitle::stop mode returns false only after it has already added the empty row. I am taking out both overloads and the std::function include. In their place add_hits appends exactly the rows it is given and returns how many it added. That puts the work on the page parsers: they should cap the loop at min(match_count, rows_per_page), and engine 3 should stop at the first link with an empty title.

The run loops in both engines, and any other caller of add_page, probably need a look so they use the new signature and page numbering. Tests should cover page_count_of for 0, a negative count, an exact multiple, a remainder and rows_per_page of 0. They should also check that add_hits on a short page adds only that many rows.